Listing JACK MIDI ports is slow. Every call to inputs() or outputs() opens a fresh JACK client and then closes it, and that costs tens of milliseconds. The window checks its devices every frame, so the listing stalls rendering. Listing should be cheap when called again and again. It should still work when the JACK server goes away and comes back.

Right now the static names() opens a client on every call. It uses INPUT_CLIENT for inputs and OUTPUT_CLIENT for outputs, asks port_names() for the ports and closes the client again. Opening a client is the expensive part. I want one client that is never activated, owned by the backend and used for both kinds of listing. That turns names() into a member function with only a flags argument, guarded by a mutex because listing may come from more than one thread. Caching the result list would go stale, so I keep the client and not the names.

The hard part is noticing that the server is gone. I register jack_on_shutdown with a flag that the callback sets. When the flag is set, the next listing drops the client and opens a new one. If the server is still down, open_client fails and names() returns an empty list, as it does now. The callback might fire while the client is being closed. So the flag lives in a shared_ptr<atomic<bool>> that a new client replaces, and the Client member is declared after it so it is destroyed first. A test should check that listing twice gives the same ports, and, if the test server can be restarted, that listing after a restart finds ports again and does not keep returning nothing.